The shopping-cart popup only ever appears over the single-page view. In the continuous and facing layouts it stays with the hidden single-page view, so the reader never sees it. It should stand centred over whichever page view is currently shown, and move along when the layout changes.

Today ToolbarsManipulator::buildPopup parents the popup to m_form->graphicsView and installs its event filter there. The resize filter and updateControlWidgetsPosition also read m_form->graphicsView directly. When DocumentWidget switches to the continuous widget, that view is hidden, and the popup goes with it. I want the manipulator to hold the current host, an m_host pointer typed as QAbstractScrollArea because the continuous view probably is not a QGraphicsView. I also want a setPopupHost call that moves the popup to another host. The positioning only needs width, height and the scrollbars, and QAbstractScrollArea provides all of those.

When the host changes, the filter has to move from the old view to the new one. The popup's shown state has to be taken from isHidden, not isVisible, because the old view may already be hidden by then, and setParent hides the widget. If it was shown, it is shown again, raised and re-centred. Calls made before the popup is built, or for the same view, do nothing. setViewMode must call setPopupHost on each switch; the single-page branch already does, and the continuous branch still needs a look. A test should switch layouts with the popup open and check its parent, that it is visible, and that it stays centred after a resize.